Today `--attach` gives no choice about where filtering happens. If the daemon crashes, any kernel filter it installed on an interface can be left behind with no way to clear it short of rebooting. Operators want two things: to choose how an attached interface is filtered (in the kernel, through the packet queue, or the kernel where possible), and a standalone command that removes a crashed daemon's leftover kernel filters and then exits.

ParseHostOptions currently knows `--device-dir`, `--device-group`, `--bind`, `--attach` and `--sim`, and HostOptions has nothing that records a filtering mode. I am adding `--attach-mode` with the values bpf, queue and auto, defaulting to Auto. Any other value is refused with a message naming the accepted values. I am also adding a repeatable `--detach IFACE`. It checks each name with the same ValidInterfaceName test that `--attach` uses, so a name like "../x" is refused.

`--detach` only cleans up and exits, so it must run alone. If `--detach` is given together with `--bind`, `--attach` or `--sim`, parsing fails with "--detach runs alone". If it is given by itself, parsing succeeds before the "nothing to bind" check. main then walks the detach list, reports each interface, and exits nonzero if any removal failed. The usage string gains the mode and a second line for the detach form.

The tests should pin down:
- the Auto default,
- a parsed Queue mode,
- detach names kept in order,
- refusal of "kernel" as a mode,
- refusal of `--detach` mixed with `--attach`,
- refusal of a bad detach name.